Every part of the saver that moves with time reads the wall clock on its own: the tour timer, the fly camera, the clock-sound fade-in and the input exit timer. Within one frame they can disagree about "now", and none of them can be driven from a set time. One frame clock should be read once per frame and handed to all of them, so that each step sees the same time.

Right now Tours::advance calls timer_.elapsed() and timer_.restart() with no arguments, so the interval timer reads the millisecond clock itself. The fly camera keeps its own IntervalTimer, and ClockSound's fade timer does too. Each read can land at a slightly different instant, and a clock set by hand never reaches them. I want the caller to pass the frame's nowMs in. advance(freeCamera, nowMs) measures elapsed(nowMs) and restarts at nowMs, and restartTimer takes nowMs as well. The timer member is now built with an explicit start of 0, since it no longer reads the clock when it is constructed.

I am keeping the tour's own elapsed measurement rather than using the frame's clamped stepMs. A tour only moves in frames that get drawn, and the first frame after a pause should catch up on the whole gap, not a capped step. The fly camera does want the cap, so it takes stepMs. The call site in composeFrame, startSaver's restartTimer, and ClockSound all need the time passed in. A test should check that advancing with a fixed nowMs adds exactly the elapsed milliseconds times kSpeed, and that calling it twice with the same nowMs leaves time_ where it is.